When the character data inspector's Skeleton, Mappings and Animations trees are expanded, along with the main rig's root row, the window ends its frame with property scopes still open. A "the window … left property scopes open" warning gets logged. Every branch should close what it opens, so an expanded inspector draws cleanly and does not corrupt the ID stack of later widgets.

The existing visuals test only runs frames with the inspector in its default state, where the trees are collapsed. The branches that draw expanded content never run there. The leak is probably on one of those paths: a nested row or section opens a property scope and skips the matching close, perhaps on an early exit. The window-level check then reports it. I still need to find the exact spot in the inspector's drawing code and make each open pair with a close on every path, including the nested bone rows under the root.

To pin it down, the test should force the trees open without simulating clicks. Using imgui_internal.h, I can look up the window by its "Basic###Window<id>" name and write open flags into its StateStorage. The IDs are hashed the way the inspector probably builds them: a "Window" scope under the window ID, then the three trees beneath it, and the root row keyed by the main rig's Bone pointer under the Skeleton ID. After that I capture the log over a few frames and assert the warning is absent. One risk: if those IDs drift from what the inspector actually pushes, the trees stay closed and the test passes without checking anything. It may be worth also asserting that something visible inside the open trees gets drawn.